Every StreamLineSource allocates its full read buffer as soon as it is constructed, even when it is default-constructed and never given a file. A run that reads no file still pays for that memory. The buffer should cost nothing until something is actually read.

Right now the StreamLineSource constructor sizes buffer_ to kBufferSize up front, even when it is handed no stream at all. That happens in the default-constructed case and also for a source that is reset later. So any object holding one of these pays for the buffer on construction, whether or not a line is ever read. Growing the buffer in reset instead would still allocate for streams that end up unused. refill() is the single place that calls fread into buffer_.data(), so it is the natural spot for the allocation.

The plan is to drop the sizing from the constructor and, in refill(), resize buffer_ to kBufferSize the first time it is found empty. This happens after the position_ < filled_ early return and after the null-stream check, so a source with no stream never allocates. reset() leaves the buffer alone, so once it is sized it is reused across later streams. I'll add a comment on the buffer_ member explaining why it starts empty. A test should check that a default-constructed source holds no buffer, and that the first line read after reset still comes out intact.